Two zip date tests each carry their own copy of the same local struct. One is the write test that clamps dates outside the DOS range. The other is the update test that reads times before 1970 and after 2038. The struct switches the local time zone to UTC for the test and puts the old zone back afterwards. I want that helper to exist once in the shared test support header, so every test that needs a fixed zone uses the same behaviour. Without that, DOS dates, which go through local time, read differently from one machine to another, and the copies can drift apart.

Today two tests each declare a local struct in their body. The write test calls it CZone and the update test calls it CUtcZone. The bodies are the same. A member initializer saves getenv("TZ") and copies the value into a std::string when it is set. The constructor sets TZ to "UTC" and calls tzset. The destructor either puts back the saved value or unsets TZ when there was none, then calls tzset again. It is needed because a zip's DOS date is stored in local time, so what these tests expect depends on the zone of whoever runs them.

I'll move it into the testsupport namespace of the shared support header and give it the name one copy already uses, CUtcZone. The header already holds zip helpers such as ZipCryptoPasswordChecked and ZipCiphersCommand, so it fits there. I'll add a short comment saying why the zone is pinned. Because the header now calls tzset, it needs <time.h>. Adding it next to the other system headers keeps the header self-contained rather than depending on include order. The ZipCryptoPasswordChecked call also gets re-wrapped by the formatter; that is layout only.

I considered a gtest fixture, or setting TZ once for the whole test binary. Both would change the environment for tests that don't ask for it. A scoped object keeps the change limited to the test that declares it, and the two existing tests already work that way. The copy constructor and copy assignment should be deleted. A copy would run the destructor twice and restore the zone early. The object holds a saved raw pointer, so copying is wrong either way.

There are edge cases to keep. The saved pointer from getenv can stop being valid once setenv runs, which is why the value is copied into a std::string before the constructor body runs. The destructor checks only whether old was null and then restores from saved. That keeps the difference between TZ being unset and TZ being set to an empty string. setenv and tzset are not thread-safe, so the object should only be used where no other thread reads local time during the test. That probably holds for these tests, but it is worth checking. In both test files, the local struct becomes `const testsupport::CUtcZone zone;`. The write test file needs an include of test_support.h. The update test file probably gets it through an existing include, which I still need to confirm.

The tests themselves are the check. The clamping test and the pre-1970/post-2038 test should pass exactly as before. They should also pass when run under a different TZ, for example a zone far from UTC. It would also help to confirm that TZ holds its old value after the object goes out of scope, including when TZ was unset to begin with.